The coder sources no longer follow one consistent layout. Many lines run past the column limit the rest of the codebase uses, and this is worst where long `CoderException` throws are written on one line. Some switches put the case label, the call and the `break` all on one line, and some short member functions sit entirely on one line. As a result, diffs in these files are noisy and reviews are harder. I want the DER and BER coders and the shared failure constants laid out in the project's standard style, with no change at all to behaviour, failure codes or messages.

The DER encoder currently packs a lot onto single lines. In `encode`, the tag switch writes most cases as one line each, like `case 1: encodeBoolean(...); break;`. The `throw CoderException(...)` calls for `kObjectDescriptor`, `kExternal`, `kReal` and `kUnsupportedTag`, and the final `kEncodingFailed` rethrow, go well past the width the rest of the project keeps to. `encodeTag` has its whole body on one line. The `sorted` test in `encodeStructured` and the validity throw in `encodeOID` are also overlong. The decoder, the BER entry points and the failures header have the same habits.

The cause is only formatting drift. The code was written with a wider limit, and with short case labels and short functions allowed on one line. Nothing about what it does is wrong. That is why I want to treat this as a pure re-layout. Every token, condition and string literal should stay exactly as it is, and only whitespace and line breaks should move.

I could fix the worst lines by hand, but that would leave the files half in one style and half in another, and the next edit would bring the drift back. Running the project's formatter over every affected file gives a layout that can be reproduced and checked mechanically. So each case label gets its own line, with the call and `break` indented beneath it. Long argument lists wrap, either lining up under the opening parenthesis or starting on a new indented line after it. One-line bodies like `encodeTag` open into a normal block. I accept what the formatter produces even where it looks slightly odd. For example, in the failures header, `kUnsupportedIdentifier` and `kNotTagged` end up with the value `7` or `18` on a continuation line next to their long trailing comments. The other trailing comments above `kNotTagged` get realigned to new columns. I could shorten those comments, but that is a content edit, and I would rather keep this change purely mechanical.

The semantics I need to protect are in the switches. In `encode`, `case 3` falls through to `case 35`, and `case 4` to `case 36`. Several cases from 12 to 30 share `encodeString`, while 23 and 24 share `encodeTime`. Cases 7, 8 and 9 end in a throw with no `break`. Splitting lines must not add or drop any `break`, and must not change which label owns which statement. The decoder's `decodeUniversal` has the same concern. `0x23`, `0x24` and `0x31` call `in.pushBack(octet)` before returning, and that pair has to stay together under its label. I also need to check that the string built in `truncatedStructure` is unchanged after wrapping, and that `kIndexOutOfRangeMessage` is still joined with `e.toString()`.

Other files probably need the same treatment so the library stays consistent, including any coder sources and headers I have not touched yet. I will also need to look at whether the formatter configuration is shared by the project or only applied locally. If it is not committed, later edits will drift again.

Since no behaviour changes, no new tests are required. The existing encode and decode tests should pass unmodified, and that is the real check. They should cover the failure numbers thrown for tags 7, 8 and 9, for null values, for bad object identifiers and for truncated structures, along with round trips of constructed bit and octet strings. If those areas are thin, a round-trip test for each universal tag would catch a misplaced `break`. A formatting check in the build would then hold the layout in place.